A row that keeps exactly as many of a record's values as it changes is currently treated as showing that record, even though it shows nothing useful of it. Such rows should count as showing nothing, and the documented rules should say so clearly.

The header comment on `shown` says a row shows the records with the greatest score, provided that score is not below 0. So a score of exactly 0 still counts as showing something. Under that rule `kNone` means "less than nothing of every record", and the `unproven` pairs carry a score below 0 in that case. A zero score means the kept values only balance the changed ones, so matching on it gives false attributions. I want the threshold to be strictly above 0. At 0 or below, the row shows nothing, which is `kNone`.

The implementation that compares against the threshold probably uses a non-negative test somewhere else, and that test needs to become a strictly positive one. Where `unproven` records a row that shows nothing, I plan to store -1 instead of whatever negative score came out. I'll update the comments on `shown`, `kNone` and `unproven` to match. Tests should pin down four things. A score of exactly 0 gives `kNone`. A score of 1 still shows the record. Ties above 0 still give `kSeveral`. Rows in `unproven` that show nothing carry -1.